Today the formation board window of a chat room does not hear from the server on its own. The main window decodes GmFormationAOpen, GmFormationInfo and GmFormationFile and hands them to the chat tabs. The tabs find the room's tab and pass the message to its frame, and the frame passes it on to the window. Outgoing messages go back through a separate host interface that the main window implements. That chain is long for what it carries, and every layer has to know about formation messages. The window should receive its own room's messages and send its own. It should keep opening centred on the main window. Once its room is left, it should stop reacting.

Right now TFormFormation holds a FormationHost& and depends on it for three things: sending packets (a private Send<M> template builds a temporary NetMessageSet per message), the client id, and the window to centre on. Incoming messages reach it only because ChatTabs, through Dispatch or its RecvFormation* handlers, routes them by room number to the tab, then to the frame's RecvFormation* forwarders, then to the window. The FormationHost interface and those forwarders exist only to carry formation traffic through layers that have no use for it.

The session object already offers typed subscribe and send, so I want the window to hold a LobbySession& instead. The constructor then needs the centre window passed in directly. I keep it as a QPointer, so a destroyed main window just falls back to the owner's window, which is what the existing fallback does. I subscribe in Open and not in the constructor, because roomNumber_ is known only once Open runs. Each handler compares info.room with roomNumber_ before calling the existing Recv* method. The subscribe handlers are set up before GmFormationOpen is sent, so an answer cannot arrive unheard. Outgoing messages, including GmFormationClose and the slot change, go through session_.send, and session_.clientId() takes the place of the host's ClientId. I could have kept routing through the tabs and only swapped the send side, but then ChatTabs and the frame would still carry formation knowledge for nothing.

Lifetime needs care. The window is deleted with its frame, and that can happen inside a nested message-box loop, so the subscriptions have to die with the window. Owning the handles in a member does that. Leaving a room is harder: the tab can go before the frame is deleted, and in that gap the window should stop taking messages. A RoomLeft method, called through the frame's new RoomLeft, resets each handle one at a time. A delivery already in progress then sees each end as it happens.

Elsewhere, the frame loses SetFormationHost and its forwarders and gains SetSession(session, centre). ChatTabs takes the session and drops Dispatch and its formation handlers. FormationHost and the main window's implementation of it probably go away too; that still needs checking. Tests should check four things: a message for another room is ignored, one for this room reaches the board, nothing is received after RoomLeft, and the open and close messages are still sent through the session.